The window tests each build the main window their own way and each carry a private helper that closes message boxes as they pop up. There are three near-identical copies of the window setup and three variants of the box closer. One keeps the title, one keeps the label text, and one accepts dialogs rather than closing them. When the window options change, every test file has to be edited by hand, and the copies already differ. I want a single shared way for the tests to open a test window and to close modal boxes while recording what they showed, so the setup and the closing behave the same everywhere.

This file has a file-local openWindow in its anonymous namespace. It fills MainWindowOptions with the temporary folder as programFolder, turns startTimer off, sets a 1600x1200 screen, and calls MainWindow::create. If no window comes back it warns with the exit code. The files test has its own copy that starts exitCode at 0 and gives no warning. The play-game test writes the same three options inline. The internal-fault test here also starts its own QTimer on a 10 ms interval. It reads the "qt_msgbox_label" child of the active modal widget into a QStringList and closes the widget. The files test wraps the same idea in a struct that records windowTitle instead. The play-game test polls every 20 ms and accepts QDialogs rather than closing them.

The need is duplication that has already drifted. The window setup is meant to be one thing, "a test window in this folder", but it lives in three places with small differences. The box closers differ in what they record and in how they dismiss. I will move both into a shared test header in a `test` namespace. OpenTestWindow(dir) will take the QTemporaryDir, and BoxCloser will record both the box captions and the label texts. Each test then reads whichever it asserts on: `texts` for the internal-fault message, and `captions` for "File access error" and "Spielende". I prefer one closer that records both over a flag or two classes. The cost is one extra string per box, and no test has to choose a mode.

For OpenTestWindow I keep the behaviour this file had, which includes the warning when creation fails. A failed QVERIFY(w) is easier to read when the exit code is in the log. The other two callers lose nothing, because they only checked for null.

Merging the closers has edge cases. The end-of-game window in the play-game test is a QDialog that it accepted. A closer that only calls close() would probably reject that dialog, and the test's path after the game could change. So the shared closer should accept a QDialog and close any other widget. The label lookup here dereferenced findChild without a check. That is fine for a QMessageBox but would crash on a modal without that label, such as the end-of-game window. The shared closer must guard against a missing label and record an empty or skipped text. The interval differs between 10 and 20 ms. Since every caller either waits on a modal event loop or uses QTRY_VERIFY, one short interval such as 10 ms should serve all of them.

Besides this file, the files test and the play-game test switch to the shared helpers and drop their local copies. The new header has to be reachable from the test targets, so the test build setup probably needs a look to make sure its include path and any source file are picked up. Includes that were only there for the local closers, such as QTimer, QLabel and QDialog, may become unused and can go where nothing else needs them.

The existing assertions should stay exactly as they are apart from the member names. The internal-fault test must still see exactly one text, "Internal Fault 3 in Procedure KostenGebaeude", and then a second box once ErrorTrace.txt cannot be written. The broken-file test must still count two captions starting with "File access error". The whole-game test must still find "Spielende" among the captions after the game ends. If these pass unchanged, the shared fixture behaves like each of the copies it replaces.